Today the Toolkit can only record which translated messages are to review. Translators also need a per-message note: the text kept as is on purpose, particular checks silenced, a free note. These notes should be written alongside the translation and carried through updates, so that deliberate choices are not flagged again every time the messages are checked or the translation is brought to a new original.

Right now the side data of a translation is a review-mark set, TReviewMarks, kept in a ".review" file and asked for its marked messages through Codes(). I am turning that into a general notes store in which the review mark is one field among others: kept as is, ignored checks, a text. That means renaming the type throughout. Codes() becomes MarkedCodes(), because with notes present the set of codes that have something recorded is no longer the same as the set marked for review. The file becomes ".notes", with a "# Lexivane notes" header and a "review" keyword on each line.

In this exchange-format test only the type and accessor names change. The helper ImportedIntoOriginals takes the notes object, the round-trip check still expects the marks to match the fixture except for CSV, and the import test compares MarkedCodes against the fixture. Other tests need more: status counts have to honour kept-as-is and silenced checks, and update has to carry kept-as-is and silenced checks only while the original text is unchanged.